The test helper that forks a child process to hold a file, the way a Windows program under Wine would, lives only inside the Linux files test source. Other tests need the same child to create realistic lock and open-file conditions. Today they would have to copy the whole fork-and-pipe helper or do without it. The helper should be shareable from a common test-support location, so every test that needs a held file uses one implementation. The existing Linux files tests should keep working unchanged and keep their current coverage.

At present the Linux files test defines the Hold enum and the Holder class locally. It has four ways to hold a file: a POSIX write lock at byte 0, a POSIX read lock far past the end of the file (Jet style), an OFD lock, and a plain open descriptor in a child named "wineserver" through prctl. Holder forks the child. The child reports 'y' or 'n' over a ready pipe once it holds the file, then blocks reading a release pipe. Release() closes the write end of that pipe and waits on the child with waitpid. Since everything is synchronized through pipes, no sleeps are needed, and that is worth keeping when the code moves.

I'm moving the enum and class unchanged into a header-only test-support file, in a test_support namespace. The header has to bring its own includes (fcntl, prctl, wait, unistd, stdexcept, string), so it no longer relies on whatever the test file includes. I'll also delete Holder's copy constructor and assignment. A copy would own the same release fd and pid, so the second destructor would close the fd again and wait a second time on a child that was already reaped. Making a shared helper an ordinary library seemed heavier than needed, because it is small and is only used by tests. A header suits it.

In the test file I include the new header and add using-declarations for Hold and Holder. That way the existing test bodies compile without edits. The file's own includes of prctl or wait headers may now be unused, which is worth a look but harmless. Other test targets need their include paths to reach the support directory, which probably needs a check in the build files. No new test is needed. The existing LinuxFilesTest cases still exercise every Hold mode, and they pin down that behaviour stays the same after the move.